On the degrees screen, the list that holds universities by community is also used for the double-degrees list. It is too narrow there, so the longest double-degree names do not fit. The list should be wide enough to show them in full without overlapping the PanelSel panel to its right.

In buildWidgets, ListComunidad is built at QRect(60, 56, 320, 297), the same width as the map panel above it. The same widget shows both the universities of a community and the double-degrees list. Double-degree names pair two degree titles, so the longest ones overflow 320 px. I want to widen the list by 80 px, to 400, and leave its position and height alone. The widened list still ends left of PanelSel. I should check that no other layout code assumes the list matches the map's width, and I'll leave a comment explaining why the two widths differ.

The screen tour is gaining Degrees stops, including "dobles-grados", "dobles-de-un-grado" and "universidades-comunidad". Their captures should show the long double-degree names fully visible. They should also show the list clear of PanelSel, and the community list still looking right at the new width.